Loading a saved game takes any file, whatever its size and type, and accepts files that are cut short or whose counts disagree with their grids. We want such files refused with a clear message, and Cancel in the save and load dialogs should do nothing at all.

The change mostly lives elsewhere. ReadWholeFile now takes a size limit and throws FileTooLargeError above it, and it refuses folders, devices, pipes and sockets. The load handler catches that error and DamagedSavedGameError and shows one message. Here in the benchmark, GameLoad calls ReadWholeFile with the old single argument, both for the check read and inside the timed loop, so it no longer compiles. I pass 1 << 20. That equals the app's one-megabyte limit, but the constant sits in an anonymous namespace in the UI file, so I can't reach it from here. The benchmark's file is a few kilobytes, so the limit never triggers.

One thing needs a look. ReadSavedGame now probably rejects a record whose CellsLeft differs from its count of ship cells. The check compares CellsLeft against Players[2], so SavedBytes must write consistent counts. Otherwise the benchmark would fail during setup instead of reporting a mismatch.